The fuzzer harness wraps several single-statement bodies in braces: the early `continue` guards, the bounded insert into `names`, and the loop body that calls `mode.DestroyObject(id)`. This is inconsistent with the brace style we want for one-line bodies and makes the harness longer than it needs to be. Please tidy these spots to the preferred style, with no change in behaviour.

Right now `ReadAttributes` and `LLVMFuzzerTestOneInput` use full braces around bodies of one statement. That covers the `continue` when `element` is null or not a start element, and the `continue` when the `dynamic_pointer_cast<Layout>` yields null. It also covers the `names.insert` guarded by `HasAttribute(L"name")` and `names.size() < 64`, and the `DestroyObject` call inside the `GetNextObject`/`IsValidObjectID` loop. Nothing is broken here. The wish is purely a style one, so I drop the braces and leave each condition, bound and statement exactly as it is.

The risk with removing braces is that a second statement quietly falls outside the `if` or loop. So I check that every body I touch really holds one statement. Multi-statement blocks keep their braces, such as the attribute loop with `ColorF::FromString` and `Vector2<int>::FromString`, and the `try` around `layout->Load()`. No other code needs to change. For testing, the harness should build and behave the same, including the 64-name cap and destroying every object before `mode.Update(0.0f)`. A short run over an existing corpus is probably enough to confirm that.